Closing the program while a remote command to the station is still in flight makes the program hang until that request's time limit runs out, which can be a long time. Closing should end the request under way at once, and any request started afterwards should fail straight away, so the program shuts down promptly.

Today the RemoteCommands destructor just waits on its worker thread, relying on the client's time limits to bound the wait. With a slow or unresponsive station, that means closing blocks for the whole request timeout. The curl-based client has no way to be interrupted from another thread, since curl_easy_perform runs until done. I plan to give the HttpClient interface a shutdown call that is safe from any thread, with an empty default. The curl client backs it with an atomic flag, which the transfer progress callback polls so curl aborts mid-transfer. The destructor calls it before waiting. I prefer this to shortening timeouts, because normal requests still need their real limits.

A later post must also check the flag up front and throw "the program is closing" without touching the network. The test configures the simulated station to answer after a minute and starts the request on a worker thread. It waits briefly, calls shutdown, and expects the request to have failed. The request may or may not be on the wire by then, and both cases must fail. With the slowdown cleared, a fresh query must still fail with exactly "the program is closing".